Several tests set up an in-memory object library class by hand, and each does it differently. One test restores the previous library, the others wipe it, and one resets it only at its very end, so an early failure leaks the library into later tests. The tests should share one reliable way to define in-memory library classes that is always cleaned up.

Today ScopedTankLibrary is a hand-written class in this header, with its constructor and destructor in a separate source file. The constructor sets ObjectLibrary() names, files and a loadClass lambda that calls examples::BuildTankClass. The destructor resets the library to an empty TObjectLibrary rather than to what it held before. The simulate test, the randomized comparison harness and the PNML round-trip test each write their own names/files/loadClass setup. Their cleanup differs: a reset at the end of the test body, a reset in Go(), or a saved copy restored later. A fatal assertion before the trailing reset in TracesPlacesInsideObjectsByPath would leave "Tank" registered for the next test.

I'll make ScopedTankLibrary derive from the shared ScopedLibrary and call Define(examples::kTankClass, examples::BuildTankClass) in its constructor. Its out-of-line definitions and the ExampleNets/ObjectLibrary includes in the source file then go away, and this header includes ScopedLibrary.h and model/ExampleNets.h itself. I'm not keeping a second RAII class per test because that is the duplication causing the trouble. Fillers take only the TPNObjekt and return nothing, so a class name plus a builder is all callers pass. That means ScopedLibrary has to handle any file-name mapping and return success itself. Whether ScopedLibrary restores the previous library or clears it still needs a look. The existing round-trip and object-path tracing tests should keep passing, and a later test should find no leftover classes.